Every reader formats footnote and endnote references, comment numbers and form checkboxes on its own, and each one trims the start of a note's text in its own way. Some strip spaces and tabs, RTF strips only spaces. The same document saved as DOC, DOCX, RTF, ODF or HTML should give the same text for these items, and a future change to that text should only need making once.

In this file, a private static `trimNoteStart` erases leading spaces and tabs from the first block when that block is a paragraph. That trim exists because a note's text begins with its own auto-number mark, and the "[n] " prefix replaces that mark. References are built inline as "[" + mark + "]", and comments are numbered with `std::to_string(k + 1)`. The DOCX story reader, ODF handler, RTF reader and librevenge collector each carry their own copies of the same literals. They have already drifted: RTF's `finishStory` strips only ' ', and its streaming trim after `\chftn` works directly on a string_view.

I'll put the shared pieces in one layout header: the reference text for a mark, the comment mark for a zero-based index, the checkbox text, and `trimNoteStart` in two forms. One form works on a block vector and takes an `afterOwnMark` flag, so stories whose text starts with their own mark can be told apart from RTF, whose mark is trimmed while it streams. The other works on a string_view for that streaming case. Passing the zero-based index suits both `k` here and `comments.size()` elsewhere.

The block form must leave lists that are empty or start with a non-paragraph block alone. It must also cope with an all-whitespace first paragraph. The old DOCX code called erase without clamping npos, so I need to check how that case behaves.

Tests should pin references such as "[1]", comment marks starting at 1, "[X]" and "[ ]" for checkboxes, and notes whose text begins with a space or a tab, checked across the DOC, DOCX and RTF readers.